The subcommand overload of CommandLine::parse calls its CommandSpec parameter "spec", and the header comment talks about parsing "against its spec". That reads awkwardly next to the type name and the surrounding wording. I'd like the parameter and its doc comment to call it the command's definition instead. Behaviour should stay exactly as it is: the same help output, the same error lines, the same status codes.

Right now this overload copies spec.flags and adds "help". It calls the lower-level parse with spec.valueOptions, and on failure it writes "tessel NAME: error" to err with status 2. It sets command_ from spec.name. On --help it prints spec.usage and sets status to 0. If there are more positional words than spec.maxPositional, it reports the first extra one through fail(). The only thing I want to change is the name: "spec" is too close to the type CommandSpec, and "definition" says better what the object is.

I'll rename the parameter everywhere it's used in the body, and make the same change in the header declaration. That includes its doc comment, which I'll re-wrap so it still reads as two lines. The field names on CommandSpec stay as they are, and so do the message texts and status values, so callers and existing tests shouldn't notice any difference. Any other uses of the word "spec" elsewhere probably need a look for consistency, but they aren't part of this work. No new test is needed. The existing tests for help, bad words and extra positional arguments should keep passing unchanged.